The stored-message listing functions in this header, ParseStoredMessageListing and ListStoredMessages, use PascalCase. Much of the rest of the code names free functions and methods in lowerCamelCase. The names should follow that convention so call sites read consistently. Behaviour must not change.

This header declares two free functions in kv820. ParseStoredMessageListing reads a listing reply into its entries and whether the final result line arrived. ListStoredMessages sends the list command, "at+cmgl=\"ALL\"" in text mode or "at+cmgl=4" in PDU mode, and reads to the final line within the listing time-out. Both start with a capital letter. Surrounding code is moving to lowerCamelCase, for example pointReadsAt, port_.exchange, nextEvent and signalDbmFromReply, so these two stand out. I rename them to parseStoredMessageListing and listStoredMessages and leave the signatures, comments and semantics alone. I considered keeping the old names as forwarding aliases, but that would leave two spellings of one thing in the code.

Every caller must follow. The session worker's catchUpStore calls listStoredMessages. The listing test calls parseStoredMessageListing, and its helper becomes header. The definitions in the matching source file need renaming too, or the link fails. I still need to search the project for any other users. No new test is needed; the existing listing cases just have to build and pass unchanged.